When many headless players run at once, each one's software renderer starts its own pool of rasterizer threads. This oversubscribes the machine and slows everything down. Headless players should draw their frames on a single thread so that running many of them in parallel stays cheap and predictable.

Right now kHeadless sets three environment variables for headless players. SDL_VIDEODRIVER is "offscreen", GROPFEL_MSGBOX is "log" and GROPFEL_AUDIO is "null", so the music plays silently on the real-time clock. Nothing limits how the GL frames get drawn. With the offscreen driver the rendering probably falls to llvmpipe, and llvmpipe by default spawns several rasterizer threads per process. With many players launched side by side, those pools multiply and compete for the cores. The simplest fix is to add LP_NUM_THREADS set to "0", which tells llvmpipe to rasterize in the calling (drawing) thread.

I prefer this to capping the number of concurrent players. Parallelism across processes is the point here, so one thread per player is the right granularity. I also want a comment stating that the frames are drawn by llvmpipe in the drawing thread.

If a real GPU driver is in use, the variable is simply ignored, so nothing breaks. A test should check that the headless environment includes LP_NUM_THREADS=0 alongside the existing three entries.